The blank used to pad CHARACTER constants is built separately in several places (setting constant text, folding REPEAT, reading a constant's byte) with slightly different rules. They should all produce the same pad bytes, including when the kind row is missing or has no integer setter.

Today each site builds its own pad buffer. const_set_chars zeroes eight bytes and calls row->set_int with row->pad, or writes a single ' ' when there is no row. fold_repeat starts from {' '} and calls set_int when a row exists. constant_value_byte returns row->pad directly for one-byte rows and ' ' for missing rows, and otherwise calls set_int and indexes the buffer with (i - held) % row->size. None of them checks that set_int is non-null. The last one does not limit the index to the 8-byte buffer. I'll put the rule in one function, character_pad_bytes, declared next to character_code. It zeroes 8 bytes, then uses set_int when the row has one, and otherwise writes one blank. All three sites call it.

In constant_value_byte I still need a unit for the modulo. I'll use row->size only when it is more than 1 and at most 8, and 1 in every other case, so the index stays inside the buffer. Tests should check one-byte, multi-byte and null-row padding at all three sites. They should also check that a row without a setter pads with a single ' '.